When player two drops out, the host's screen says "Player two is away; the same command joins again." That is wrong when player two was playing in a browser page, since reloading the page is how they return. The line below it gives only the join code, with no word on how to use it. Separately, the waiting notice shows the command with the host binary's absolute path whenever `blockduel` is not on the PATH, and that path means nothing on another machine. The away line should be neutral, the code line should say how this particular player rejoins, and the waiting notice should always show the command a person actually types.

Today the away notice on row 17 claims "the same command joins again" no matter how player two joined. `GameHost::goneNotice` produces the second line, "Player two's join code: " plus the formatted code, which never says what to do with it. `playerLeft()` takes no arguments, so the host has no record of whether the lost connection was a terminal or a browser page. It cannot tell the two cases apart even though the rejoin path differs: a page rejoins by reloading its link, which already holds the code, and a terminal reruns its command, which then asks for the code.

My plan is to keep the away line general, "Player two is away; they may join again.", and move the how-to into the code line. For that, `playerLeft` takes an `onPage` flag, `GameHost` stores it in `playerOnPage_`, and `goneNotice` picks between "Reloading the page joins again" and "The same command joins again", followed by ", code " and the code. Putting the how-to in the code line means the away text stays identical for everyone who sees it, including watchers. The connection-handling code that calls `playerLeft` also has to pass the flag, and I still need to check every caller.

The waiting notice's command changes too. Right now it shows the absolute program path unless the PATH's `blockduel` is this same file. That does run from any directory here, but the reader is someone on another machine, where our path is meaningless. The command should always be `blockduel --join <address>`. The test keeps looping over both cases, with and without a PATH entry pointing at a link to the game, and now expects the same command both times. It still checks that every line fits within 56 characters and that the code sits on a line of its own.

In these process tests I update the rejoin-between-rounds test and the mid-round test to the new away text. In the mid-round test, row 20 must now read "The same command joins again, code " plus the code, because that guest is a terminal. The watcher should still see the away line on row 17. The page wording needs coverage too, probably in a test that drives a browser-style guest, which I'll need to look for or write.